The MQTT client does not cope well with a broker that is hard to reach at start-up. A slow name lookup or a connect that never answers can hold up closing the program, and probably the first attempt is not retried on a steady schedule. Failure reasons should be plain words without the address. A message refused before sending, such as one with an overlong or non-UTF-8 topic, should be reported rather than silently lost.

Today MosquittoClient keeps a raw m_mosq, a std::thread m_starter for the first connect, and two atomics, m_loopStarted and m_stopping. The helper works on the client and on its handle directly. So stop() either waits for a connect that may never return, or, if it stops waiting, the client and handle can be freed while the helper still uses them. Adding a join timeout alone doesn't help, because the helper would then wake on freed memory. Instead I will move the handle, the stopping and loop-started state, a helperDone flag and an owner pointer into a Shared struct held by shared_ptr, guarded by a mutex and a condition variable. The helper posts to the client only under the lock and only while owner is set. The destructor clears owner. If the helper has finished, it joins and destroys the handle. Otherwise it detaches, and the helper destroys the handle when it returns. The end waits at most kStopBoundMs, and the condition variable lets stop() cut short a wait between retries.

Until the first connection is made, the helper retries on its own schedule. After that, libmosquitto's reconnect_delay_set takes over. I will expose retryDelaySeconds so that the schedule has one definition and can be tested. It squares the attempt number and caps it at 60. I also add a publishFailed signal. Tests should fix the delays at 1, 4, 9 and 49 for attempts 1, 2, 3 and 7, and 60 from attempt 8 onward. They should also check that destroying a client with a helper stuck in connect returns within the bound.